Adding a frame offset to FramePositionSamples does an integer modulo on every call, and twice for sampled frames. This sits on a hot per-frame path. Sample selection should stay exactly the same, but the per-frame cost should be lower.

Right now Add checks count_ % stride_ to decide whether a frame is sampled. When samples_ reaches kMaxSamples, it keeps every other entry, halves the vector and doubles stride_. It then checks again against the new stride. A division on every frame is wasteful, because stride_ only ever grows by doubling. If it starts at a power of two, which probably holds but I still need to check in its initializer, then count_ % stride_ is the same as count_ & (stride_ - 1). I am switching both checks to the mask form and adding a comment that states the power-of-two invariant, so nobody later sets an arbitrary stride.

A stride of 1 gives a mask of 0, so every frame is sampled, as before. The second check after doubling keeps its meaning. A test should feed more than kMaxSamples offsets, enough to force several compactions. It should then compare the kept samples and the final stride against the results of the modulo rule.